The batch tool only takes a single folder. Scripts and servers often have an explicit set of pictures instead: the output of find, a queue, or a file listing. Today they cannot hand those over without copying the pictures into a scratch folder. The tool should also accept a list of picture paths, read from a file or from standard input, newline- or NUL-separated. Each picture should get exactly the copy name and guard that a folder run would give it. There should be an option for machine-readable per-file output and a version flag. The exit codes must stay just as meaningful as they are now.

Today main does all the work inline. It resolves the single folder argument with FolderPath and builds a RunPlan. It sets engine hooks that print a progress line on a terminal or a "source -> copy WxH" line otherwise, and sends "nicht gespeichert" and "nicht gelesen" lines to stderr. It counts unloaded files in a local variable. At the end it maps Refused to BadUsage, Stopped to NotAllWritten, and any failed save or unreadable file to NotAllWritten. The printing is spread across two lambdas, and the shortfall count lives partly in EngineResult and partly in a counter. A second mode would have to duplicate all of that.

So I want a single Reporter that both runs share. It takes a FileReport and the handled and total counts, prints either a JSON line or the human form, and keeps a count per FileFate in a small array. Its Shortfall builds the "N nicht gespeichert, N nicht gelesen" summary and adds "nicht gefunden" and "abgelehnt" only when those counts are nonzero. JSON and human lines come from JsonLine and HumanLine in a separate report module, so paths that are not UTF-8 can carry a base64 twin. On a terminal with JSON turned off, written files overwrite a progress line. Failures first clear that line, then flush stdout, then print to stderr so the two streams don't interleave badly. With JSON on there is no terminal progress at all, because machine output must stay one object per line.

The folder run moves into RunFolder almost unchanged. The hooks now build FileReports, and the progress counter becomes "handled so far" against the total the engine reports through totalKnown, not the engine's own listed and total. The list run needs its own path. I don't want to fake a folder: each entry has to be resolved against the rules of its own folder, meaning the same pass, the same copy name and the same overwrite guard. That work belongs in a files_from module exposing SplitList, PlanListedFiles and ProcessListedFiles, which calls the stop hook and a per-file callback. ReadList reads the whole list from a named file or from stdin when the name is "-". It uses a unique_ptr with fclose so the stream closes on every path. A read error is reported as an unreadable list and returns BadUsage.

Exit codes for the list run need care. A stop still gives NotAllWritten with the count handled so far. Entries that are missing or unreadable count as shortfall. A refused entry, meaning a copy that would replace an original, gets the same OverwriteText message as the folder refusal and returns BadUsage even though the other entries were processed. That stays consistent with the folder run, where refusal is a usage error. Empty entries are dropped by SplitList, so a trailing newline or NUL is harmless.

main shrinks to parsing, help, the new --version output using PQ_VERSION, catching signals, building the Reporter from the json flag and isatty, and dispatching on whether filesFrom is empty. The argument parser has to learn --files-from (both as a separate argument and with =), -0/--null, --json and --version. A list run must not require a folder.

Tests should pin down the parsing of those options and their defaults. They should check that a listed picture gets the same copy name a folder run gives it, that missing entries and refusals produce the right exit codes and summary, and that NUL separation works. JSON lines need checks for valid escaping and the base64 field on non-UTF-8 paths. The existing program runs should keep their current exit codes and stderr summaries.